The check that the view button restarts the port group's hide timer sits in the views tests. It drives the panel by hand and inspects the internal timer3. It belongs with the other port-group timing cases in the link tests, as plain timeline rows judged by the visible state.

Right now viewButtonRestartsPortGroupTimer in TestViews builds a PanelRig and runs "0 key 74:2", "0 click Command33" and "3000 click Command34" up to 7999. It checks that Frame8 is still visible, advances one step and checks that it hid and that timer3 is disabled. Then it clicks Command34 again and checks that timer3 is enabled. Every other port-group timing check ("stays 5000 ms after COM", "hides then") lives as a row in TestLink's table. That table compares a whole status line, so this test is out of place and tied to widget and timer internals.

I'll delete the test and add two rows after the COM hide rows. Each uses com plus "0 key 74:2,3000 click Command34". The first expects the group shown at 7999, the second hidden at 8000, which pins the restart to the click time. The rows don't check that a click restarts timer3 while the group is hidden. I should confirm whether anything else covers that.